The eleven alert sound slots (Twitch prime, sub 1–3, gift, bits, raid, host, follow; GoodGame premium and donation) are each described in several separate places. These are the default settings, saving, loading, the Alerts tab rows, and picking which sound to play for an alert. Those copies can drift apart without anyone noticing. Every part should agree on each slot's form field, config key and alert kind, and a test should catch any disagreement.

Today each consumer has its own copy of the slot data. Alerts keeps a group/key/debug-line table indexed by Alerts::Slot and maps a record to a slot with slotOf. Utils writes every /alerts/twitch/... and /alerts/goodgame/... pointer by hand in defaultSettings, saveConfig and initServices. The Alerts tab has its own struct with the field, title, play and test entries. If one of these is renamed or reordered, the others no longer match, and nothing checks them against each other. I am moving all of this into one table that the shared settings code can reach. It carries each slot's service, type, optional level, group, key, form field and control prefix, plus lookups by record and by name and a JSON pointer helper. Every consumer then loops over that table instead of listing slots by hand.

The test in this file should set each slot's field to a distinct value, its name. It should then check four things: the form property prefix+"Sound" reads that value back; soundSlotFor with the slot's service, type and level (a negative level means none) returns that same slot; lookup by name agrees; and after saveConfig the stored JSON at soundPointer holds the value.